The viewer's buttons placement, search field mode and theme are still held as raw integers. Code and tests therefore compare against bare numbers like Buttons == 1 or Search == 2, and a reader has to remember that 1 means the toolbar and 2 means the status bar. These three choices should be named values with the same numbers the settings file stores. Orlix.ini stays compatible, and the meaning becomes obvious wherever the code reads or sets them.

Right now Viewer::Layout picks the toolbar height, the button row and the search field from integer comparisons. A Buttons value of 1 means toolbar, 0 means none, and otherwise the buttons go in the status bar. A Search value of 2 means on demand and 1 means always. LeftStatusText shortens the text when Buttons is 2. Run(Find), ToggleSearchField and the theme commands work on the same ints. I am making scoped enums for the theme, the buttons place and the search field mode, with explicit underlying values equal to what the ini holds. Scoped enums rather than named constants mean the compiler rejects any leftover bare number.

The key table binds keys to int members, and it can't point at an enum member that way. So I am adding a small get/set pair that converts through int32 for those fields. The settings move into a struct the table can address. The numbers a user already has in the file keep their meaning, and that is the main edge case. The theme commands currently compute Theme from the command's offset to ThemeAuto, so that code needs a look. The toolbar and status-text tests here have to use the enum names instead of 0/1/2. They should keep pinning the same item order for OnDemand with the field hidden, no tooltips when Buttons is None, and the short status text for StatusBar.